When the host of a netplay session leaves, another player takes over as host. Nobody is told where the session now lives. The new host listens on whatever port its socket was given when it joined, not the port anyone typed. The old host, or anyone else who wants to rejoin, therefore cannot find it. Each remaining copy should tell its user the new address and port and who hosts there. For the new host, the session list should also name that place. The notice must not hide the line saying who left.

Today, remove_player promotes the remaining player with the lowest id when the host leaves. On the copy that becomes host, it sets is_host_, picks next_id_ and sets the status to "You are now the host". The other copies learn only who left. The new host's socket is still bound to the port it received when it joined as a client. Nothing reports that port, so the session has in effect moved somewhere nobody knows.

I want the session to remember a line, place_, describing where it is now, with an accessor place(). This line is empty before any handover and is cleared in close(). On the new host it reads "The session is now at addr:port, you host it". The address comes from a new listen_address helper: the bind_address when it is set and is not 0.0.0.0, otherwise the local host name's address, falling back to 127.0.0.1. The port comes from bound_port(). The new host also republishes the session under that port. On the other copies the line uses the new host peer's address and port as this copy reaches it, plus the host's name.

The message line may still hold the "who left" notice in the same moment. A place line written straight over it would hide that notice. So I add an optional post_line callback that the program can hook into its waiting notices. Without the callback, the line replaces the message, which is also what the tests observe. I also hoist the join timeout default into a named constant, netplay_default_join_timeout_ms, keeping its value of 10000, so other code can refer to it.

Tests should pin down several things. Both copies report the same address and port, with "you host it" on one and "A hosts it" on the other. A fresh joiner's place stays empty, and close clears it. The old host can rejoin at the new host's port, and every player admits it. That should hold even when a third copy is not being serviced and receives the leave, the new host's word about the newcomer and the newcomer's introduction all at once.